The comment on the sharpen test that checks results are the same for any number of worker calls no longer matches how the work is split up. It talks about blocks and block widths. It should describe which frame sizes the test covers and why, so readers know what the sizes exercise.

The test SameResultForAnyNumberOfWorkerCalls runs frames from 3x3 up to 4100x5 and checks that the result does not depend on how many worker calls are made. Its comment says the frames are one block or several blocks whose neighbours run at once, and that wider frames use wider blocks of 512 and 768 columns. The sharpen work is probably now split differently, into vertical-pass tiles grouped into bands that run concurrently, so the block wording and those column counts are stale. I am not sure the 512 and 768 figures are still right, so I will drop them rather than restate a number that may be wrong.

I will reword the comment to say the sizes include frames narrower than one vertical-pass tile and frames spanning several tiles whose bands run at once. I will keep the size list as it is. Narrow sizes like 3x3 and 13x50 still cover the single-tile case, and the 1100-, 1030-, 2600- and 4100-wide frames cover multiple tiles. I still need to check the tile width in the implementation to confirm those wide sizes really cross tile boundaries.